The process-idle tests are wordier than they need to be. Each child process is built by spelling out the same shell invocation record, and the idle-polling helper and the ended-program test repeat checks one by one. Other test files are being tidied the same way. I want these tests made compact and consistent with them, with no change to what they check.

Today `Child` and `AnEndedProgramIsNotIdle` both build a process start by hand: "/bin/sh", the argv "sh", "-c", script, an empty folder and false. The neighbouring start-process tests now use a `ShellStart(script)` helper for exactly this, so I will use it here too. That should give the same start record, but it is worth confirming the helper's defaults match those four fields. `idleWithin` polls `probe.IsIdle(pid)` up to `looks` times and sleeps 100 ms between failed tries. I can move the sleep into the for-increment. A success still returns before sleeping, and the last try is still followed by one sleep before returning false, so nothing changes in behaviour.

In the ended-program test, once `waitpid` has reaped the child there are two separate expectations: `probe.IsIdle(pid)` is false, and `ReadProcessTicks(pid, ticks)` is false. I will fold them into one `EXPECT_EQ` on a `std::tuple` against `std::tuple(false, false)`, the pattern the other files now use. One failure message then shows both values at once. The tuple needs extra parentheses so the macro does not split on its commas. What the test must still pin down is unchanged. A zombie is never reported idle within three looks. After reaping, neither the probe nor the tick reader reports anything for the gone pid.